A front end other than the console window has no reliable way to follow check-outs and fetches. It sees only console lines. It cannot tell which file of a multi-file check-out was refused or why, where a fetched file was written, or when the whole operation has finished. Each file should be reported with its own outcome, the server's text, the line shown and, for a fetch, the local path. Each operation should signal its end exactly once. A fetch that is given up or cut off must leave no partial file in Working and nothing in Temp.

Today a check-out or fetch of several files tells the user what happened only through console lines, one per file. A front end built on the core would have to parse those lines to learn which files succeeded, and it has no signal that the batch is over. Elsewhere the core is gaining an events interface. The group list, the file list and file properties now call `events_.ended` for their flow. `Session::onBroadcast` returns the line it showed, so the push can also be reported field by field. Check-out and fetch need the same treatment per file, and I want this test file to pin it down.

The new test uses three files. The middle one is held by "bob", and the third is large enough to need several chunks. After `openGroup`, the file list flow should have ended once. The check-out outcomes must come in selection order: a Done, b Refused, c Done. The refused item must carry the server's exact text, "Already checked-out by 'bob' at 2007/04/28 [16:10].", and a line built from the path in single quotes plus " check-out failed: " plus that text. That way a front end gets both the raw reason and the console wording. The check-out flow must end once, not once per file.

For the fetch, I want a failure that happens mid-transfer, after data has already been written somewhere. I intercept the chunk request at offset 1024 and set `damageChunks` to `ClientCore::kMaxBadChunks`, so the core gives up on c after its first chunk has arrived. Then a should be Done with its local path in Working and content "A". c should be Refused with "Server couldn't send the file '" + c + "'.", and the fetch flow should end once. Nothing of c may appear in Working, and Temp must be empty, so the partial copy is discarded rather than moved into place. The server should see exactly one close request. c's check-out record must stay `RecordCheckedOut`, because a failed copy says nothing about who holds the file.

The same cleanup rule belongs in the lost-connection test. That test already checks that the connection is down, fetching has stopped and the transfer window is hidden. It should also check that big.bin is absent from Working and Temp is empty. A dropped connection is the other common way a fetch ends halfway, and a half file left behind would look like a real working copy.

On the core side, I probably need to report each file as its reply arrives and call `ended` once when the last one is handled, on success, refusal or abandonment. On a fetch that is given up, the temporary file has to be removed before the item is reported. I still need to look at where the lost-connection path tears down the transfer, to make sure it removes the temporary file too.